The torrent list finds its neighbours (the session proxy, the main window, the menu bar, the details pane) by name in one process-wide registry, and its tracker column draws icons without knowing which interface it belongs to. So the list cannot be built into a second interface, or into a partial window in a test, without registering everything globally first. The list should work against the interface that owns it. The optional pieces (menu bar, details, icon cache) may be absent and the list should then simply do less. A missing session proxy or main window should fail at construction with a clear message.

Today TorrentView reaches everything through component_registry(). The default constructor takes its builder from registered_main_window(). start(), send_status_request() and add_announced_rows() each call get_as<ui::SessionProxy>("SessionProxy") at the moment they run. The menu bar is looked up with find_as in start(), update_view(), on_selection_changed() and popup_torrentmenu(), the details pane with find_as("TorrentDetails"), and save_state() checks visibility through a MainWindow found the same way. The tracker column passes cell_data_trackericon straight in as its formatter, so the icons come from wherever that function finds them, probably a global cache. Any code that builds a TorrentView therefore has to populate the global registry first. The other components involved are moving to an explicit Parts bundle: MainWindow, TorrentDetails and the menu bar's selection now take one, and the view must follow.

My plan is to give both TorrentView constructors a const Parts& and keep a reference to it in parts_. The convenience constructor gets the builder through required_part(parts.main_window, "MainWindow") and connects signals through parts.main_window. I'll resolve the session proxy once, in the constructor, through required_part, and hold it in proxy_. Looking it up on every request would just bring back the old runtime lookup in a new form, and since the proxy is required, a missing one should surface at construction rather than later at start(). The optional parts (menubar, torrentdetails, main_window in save_state) are read from parts_ each time they are used, not cached. That way a part filled in after the view exists, such as the menu bar created later, is still picked up. I keep the Component dependency list {"SessionProxy"} as it is.

For the tracker column I don't want a formatter tied to a global. The column table is static and shared, so it cannot hold an interface-specific function. Its "tracker" entry gets an empty formatter, and declare_columns() substitutes a closure made from parts_ for that field. The closure captures the Parts by reference and reads parts.tracker_icons on every draw, then passes it to cell_data_trackericon, which must accept the cache, possibly null, as its first argument. Reading it at draw time lets an icon cache attached after the columns are declared still work. The cost is that the Parts must outlive the view. This holds only as long as the interface owns both, and that ownership still needs a look.

Edge cases. With no menu bar, popup_torrentmenu() just returns; I'll say so in a comment, since a partial window is now a real case. With no main window, save_state() saves anyway, because only a known hidden window skips saving. With no details pane, selection changes only refresh the menu, if there is one. In the async callbacks in start() I reach the menu bar through self.parts_ rather than capturing anything new, so the weak-alive guard still covers it.

remove_selected() builds a RemoveTorrentDialog. I'll give it an Around carrying this view and the main window's Gtk window, or null when there is none, plus a default NameOf. That way the dialog does not find its parent through the registry either. The dialog's constructor has to accept these, and its internals still need a look.

Tests should build a TorrentView from a Parts holding only a main window and a session proxy, and check that selection changes, the context menu and save_state do nothing harmful without the other parts. A further test draws the tracker column with a null icon cache, then with a cache set after construction. Constructing without a session proxy should fail immediately, naming "SessionProxy".